BMP parsing works only on a file that is mapped from disk by path, so the header and row checks cannot be applied to bytes already in memory. The same validation and row description should be usable on an in-memory buffer, and loading from a path should behave as it does today.

Today loadBmp opens the MappedFile inside BmpImage, takes its data and size, and then validates the header and works out width, height, topRow and rowStep in the same function. The parsing is tied to the file, so a caller holding bytes from anywhere else, such as a unit test with a hand-built buffer, cannot reach it. I want to split the file ownership from the row description. The layout fields move into a plain BmpLayout. BmpImage inherits from it and adds the MappedFile, so code reading image.width or image.topRow keeps compiling. I prefer that to nesting a layout member, which would force every use to change.

A new describeBmp takes a pointer and a size and fills a BmpLayout. loadBmp becomes an open followed by describeBmp, and the error messages stay the same. topRow points into the caller's bytes, so the buffer has to outlive the layout. Tests can now feed short buffers without a file on disk. They should check the "not a BMP file" rejection, a buffer shorter than 2 bytes, rows that must fit wholly inside the size, and a negative rowStep for bottom-up data.